Text cells written from one sheet format to another do not agree on how a text begins and ends. The calculator readers put the calculator's opening quote in front of every text, and the other readers give the text as it is, which may begin with a quote of its own. Texts can also hold embedded NULs or line breaks. Writers need one agreed way to get a text's real characters so that quotes are neither lost nor doubled.

The intermediate header now only documents that texts are ANSI with named escapes such as "_pi_". It says nothing about line breaks. It also does not say that the Sheet68K and XB Plus readers keep the calculator's opening quote at the start of Data, while tab text and spreadsheet readers do not. Every writer has to guess. It cannot simply strip a leading quote, because a tab-text cell may really start with one. What matters is the origin, so I'll add TextsCarryOpeningQuote(origin) for ORIGIN_SHEET68K and ORIGIN_XB_PLUS. I'll also add TextCharacters(record, origin), which cuts Data at the first NUL and drops one leading quote only for those origins. I'll state that a line break inside a text is a single LF.

The writers need to take the origin. XbCell gets a TranslateFromIntermediate(origin) overload, and the old no-argument form defaults to ORIGIN_TAB_TEXT. The other writers probably need the same treatment, which still needs a look. Tests should check four things. A tab-text value "\"abc" keeps its quote. An XB Plus "\"abc" gives abc. An XB Plus text with no leading quote is unchanged. Data with an embedded NUL stops there. An empty string should give empty output.